Tab characters in owner-drawn list box captions are not laid out at the list box's tab stops. Captions containing tabs should line up in columns at every TabWidth stop, as a list box with tab stops should. Combo box captions are to stay as they are.

Today TItemPainter::Paint hands the raw item text straight to DrawButton in its glyph-and-caption step. The caption is drawn as one string, so a tab character gets no column treatment from the items' tab stop setting. The list box's TabWidth has to reach the painter. I can't split the caption into separately positioned segments without touching DrawButton. Instead I'll add a static helper in this header, ExpandTabs, next to PaintedSelected and BevelDrawn. It replaces each tab with spaces until the advance measured by QFontMetrics reaches the next multiple of the stop in pixels. That needs only a forward declaration of QFontMetrics here.

Since spaces are whole glyphs, the stop is met only to within a space's width. Each tab adds at least one space. A stop of zero or less must be clamped so the division can't fail. Text without tabs should come back unchanged. The caller builds metrics from the canvas font and takes the stop from items.TabStopPixels with the average char width. Combo boxes skip the expansion. A test should check that tabbed captions land at or just past multiples of the stop and that tab-free text is untouched.